The launcher's main picks its mode through a chain of get_if checks. Correctness depends silently on the check and hangup branches never returning, and a mode added later could be missed without complaint. Dispatch should handle every mode exactly once, and the compiler should flag a mode that is left unhandled.

Today main tests the parsed mode with std::get_if for CheckMode and then for HangupMode, and finally calls launch with std::get<LaunchOptions>. That works only because check_command and the hangup branch's exit_process end the process. If either ever returned, control would fall through to std::get on the wrong alternative and throw. A new alternative in the mode variant would also compile and then hit that throw at runtime. I will replace the chain with std::visit over a small local visitor, Run, that holds a reference to path_value and has one call operator per mode. A missing overload is then a compile error, and no branch can fall into another.

A comment will record that each mode ends the process itself. The behaviour should not change: each mode still calls the same function with the same arguments. A test should run each mode and check its exit status.